Files carrying Dolby Vision video are opened and described like any other track, with nothing to flag that the Dolby Vision layer cannot be handled correctly. Such tracks should be refused clearly when the track is described, with a readable reason, rather than yielding output that is silently wrong.

Today describe_track fills in the trak fields: media_timescale from the stream's time_base denominator and orientation from orientation_of_stream. It then looks at the extradata to tell avcC/hvcC records, whose first byte is configurationVersion 1, from Annex B data. Nothing in it looks for Dolby Vision, so such a stream goes through as ordinary HEVC or AVC. I want one place that inspects the stream and returns an optional refusal message, in a new header under sources/ next to display_orientation. It should probably key off the Dolby Vision configuration side data or the codec tag, though I still need to check what libav exposes. The caller fails with vantor_result_check_failed when a message comes back.

The check goes right after orientation and before the extradata branch, so Annex B and length-prefixed inputs are both covered. I prefer a helper returning a message over a plain bool because the reason text then lives next to the detection logic. The helper file has to be created and added to the build. Tests should pin down that a Dolby Vision sample file is refused with that result code and its message, and that plain HEVC and AVC files are still accepted.